In dim light, with the camera's gain turned up, the monocular tracker never starts: on noisy images even good matches leave residuals above its fixed bound, so every feature is rejected. Tracking should start and hold its accuracy at noise levels around 12 grey levels.

Today track_flow receives the same FlowParams for every camera. Its max_rms bound on a match's residual is fixed, whatever the image's noise. Both the template and the search window carry sensor noise, so a correct match leaves a residual of about root 2 times the noise, roughly 17 grey levels at a sigma of 12. That is above the fixed bound, so everything is rejected and the tracker never gets a first pose. I want to measure each camera's noise from its base pyramid level while the frame is read in. Then, per camera, I raise max_rms to a multiple of root 2 times that noise, but only when that is larger than the configured bound, so clean images keep today's behaviour. The noise estimate has to ignore edges and shading. Otherwise a clean, textured view would loosen the bound.

Both track_features and follow_start_corners need the adjusted params. A missing or unmeasured noise entry should fall back to the base params. In the monocular test suite I am adding a "noisy" case: 45 frames with noise_sigma 12. It must now reach a pose within its frame and error limits, where before it never started at all.